Several test files each define their own identical helper that turns an MSXMLWrapper into a string. The copies invite drift and clutter every file. I want one shared test-support helper that every test uses, with no change in test behavior.

Right now this test file, and at least three kchart test files, each hold a private `serialized(const MSXMLWrapper&)` inside an anonymous namespace. Each copy does the same thing: it calls `xml.serialize(text)` into a local std::string and returns it. If serialization ever needs a tweak, such as normalizing output, every copy has to be updated by hand. The tests already pull shared helpers like `chart`, `part` and the throw-message support from a `support/` directory under `kest::test`. So the natural place for this helper is a new support header, with each file pulling it in through `using kest::test::serialized`, the same way they do now for `chart` and `part`.

Putting it in a header means I have to mark it inline, or define it in a source file that the test target links, so there are no duplicate symbols. The header needs the MSXMLWrapper include and `<string>`. Each test file keeps its `using kest::host::MSXMLWrapper`, because other code still uses it. No new test is needed. The current tests that compare against serialized text should pass unchanged, which shows the shared helper behaves the same as the local copies.